Two programs of the same desk share one outstanding-deliveries store, but each works only from the list it read at startup. A door another program listed is invisible here: a confirmation from this program does not clear it, a missing ticket does not mark it, and an idle window never shows it. Each change should start from what the store holds now, and an idle window should pick up other programs' doors within a few seconds, so neither program loses or revives the other's doors.

Today PendingDeliveries reads the store only in Load. Record and Drop snapshot m_entries as before, edit m_entries through Set and Remove (which consult Holds on the in-memory list), and then call Keep(before), which probably writes only the difference to the store. So when the night program confirms Spare1 at a door only the day program listed, Holds is false locally. Nothing is removed, and a NoTicket point has no entry to mark. Writing the whole local list instead would overwrite the other program's doors, so that is no answer. The cure is to reread before every change. I will add a private Reread that sets m_entries to ApplyPendingChange(m_store.Load(), m_unsaved), so this program's unsaved change stays on top. It also raises m_nextArisen from the stored entries so the second line's order holds. If the store is unreadable, what we know is kept as the unsaved change and the notice text is returned. Record now sets m_notice from the reread result instead of clearing it. Drop sets the notice only when the reread gives one. A public Refresh does the same reread and calls Tell only when the list changed or a notice arose. The main form calls it from a timer while nothing is acting.

The test should pin down the whole sequence. Day records two NoReply doors. Night's Refresh sees them, and night adds its own refused door. Night's confirmation clears REZ-01/1 and its missing ticket marks REZ-01/2. The store equals night's entries. Then a Drop by day starts from the store, so day's stale REZ-01 entries do not come back.